When a program has ended, collecting what it left in its output pipe keeps retrying reads even after the pipe has nothing left to give. This happens especially when a process it started still holds the pipe open. Draining should stop as soon as a read brings nothing, so a finished run is wrapped up without pointless retries.

Today `Streams::Read` returns nothing. On EINTR or EAGAIN it simply returns and leaves `outFd` open. On EOF or a real error it closes `outFd`. The drain at the end of `Follow` loops while the end is `WaitEnd::Exited`, `outFd` is still open and fewer than 64 iterations have passed. EOF ends that loop through the closed descriptor. An empty non-blocking pipe does not: the descriptor stays open, so the loop burns all 64 reads on EAGAIN. That is the likely case when a child the program spawned keeps the write end alive.

I'll have `Read` report whether it actually took bytes and make that a condition of the loop. The 64-read bound stays as the cap for a writer that keeps producing. One edge: an EINTR during the drain now also stops it early. I accept that because the pipe is being emptied on a best-effort basis. Other callers of `Read` still need a look, though they can probably ignore the result. A test should run a program that writes and exits, and check that its output is fully captured. A second test should have a background child hold the pipe open, and check that `Follow` returns promptly with the parent's output intact.